The test checking that each surfing-part kind looks larger than the one before it now demands too big a jump in area between neighbouring kinds. The sizes are meant to grow a bit more gently. The test should still catch any kind that fails to grow, without rejecting this gentler progression.

EachKindLooksLargerThanTheKindBeforeIt walks the kinds starting after kind 0. For both the sea and card renderings it requires width to grow strictly over the previous kind and area to exceed the previous area times 1.2. With the gentler progression, neighbouring kinds probably no longer clear a 20% area step everywhere, even though each is still plainly bigger. I intend to lower the area factor to 1.15 for sea and card alike so the two stay in step.

I would rather keep a multiplier than drop to a plain greater-than, because a fixed ratio still catches sizes that technically grow but look the same. The strict width checks stay as they are. So do the end-to-end bounds saying kind 4 is at least twice kind 0 in width, which keep the total spread from collapsing. The code that does the sizing probably changes elsewhere and is worth rechecking against 1.15.